The widget helpers (Controls, QuietScrollBar, Twips, QuoteGuard and similar) sit in the platform folder alongside the real platform layer, which muddles what "platform" means. Give them their own home so that the platform layer means only platform code. Along the way, tidy section-header comments that wrap onto two lines.

This diagram window source includes Controls, QuietScrollBar and Twips from platform/. Those are Qt widget helpers: a scroll bar that repaints sparingly, twip measurements and control builders. They are not the OS-facing Platform abstraction. Keeping them together makes the platform folder a grab bag. Moving them into a widgets folder separates plain widget code from code that talks to the platform. It is a pure relocation, so no behaviour changes. Apart from the "Closing" comment, the only edits here are the three include paths, which become widgets/Controls.h, widgets/QuietScrollBar.h and widgets/Twips.h.

Every other file that includes these headers needs the same rewrite, including tests and the QuietScrollBar sources themselves. Platform.h and VirtualKeys.h probably stay where they are. The build files probably also need updating for the new folder. While I'm in this file, I'll join the "Closing" section comment onto one dashed line, matching the others. Success is that the project builds and the existing tests still pass. No new behaviour needs a test.